Several screens look uneven. The four menu buttons are drawn at two different heights and at irregular spacing, because their pictures and click areas come in two sizes. Each report's close and back buttons are different sizes. In the footer, the month, year and money boxes do not sit on one line, and the next‑month button runs off the bottom of the screen. The small figures font is cramped and does not fill its cell. I want all of these drawn consistently, and I want tests on the generated pictures that keep them that way.

Today `DrawMenuButton` draws each button over the whole of its picture with `c.Bounds()`. The drawn button therefore takes whatever height its picture has. The pictures and their click areas come in two heights and stand at uneven distances, so the menu looks ragged. The report sheets call `DrawControl` for both close and back, so each button takes the size of its own click area, and those areas differ. In the footer, the month box runs from `month.Y - 5` to `month.Y + 18` and the year box from `year.Y - 5` to `year.Y + 18`. The money box is sized to its clean patch, from `kMoneyCleanAt.Y` to `+24`. Nothing ties these three boxes to one top edge.

The fixes follow the comments I'm writing next to them. Every menu button takes the height of `p_MENU_button_quit`, the lower of the two heights. The pitch comes from the last two slots, and the upper buttons shift down inside their pictures so all four are evenly spaced. Close and back take the close button's size, since that is the smaller area, and back stands level with close at the left of its own area. The footer boxes share `boxTop` and `boxBottom` derived from `FontCell(FONT_LCHAR)`. The action button is clamped into the `CTRL_BACK` rows, which keeps it on screen. Another option is to change the click areas themselves, but the pictures and the game's layout depend on those. Keeping them and fixing only what is painted is the smaller change. The font work probably lives in the glyph drawing, and I still need to look at how `FONT_DSCHAR` cells are sized.

The tests have to read the decoded pictures, not trust the drawing code. I'll write a small helper that finds the bounding box of "ink" inside a rectangle. A pixel counts as ink when its RGB differs from a reference paper colour by more than 60 in summed absolute difference. That threshold tolerates antialiasing and compression noise but still catches a button edge. If nothing differs, the extent stays empty with negative height, so the menu test asserts a positive height before it compares anything.

For the menu, I loop over both `SCREEN_MENU` and `SCREEN_MENU_GAME`. For each slot I take the ink of the picture from `MenuButton`, using the picture's top‑left pixel as paper, and shift it by the placement's Y. Then I check three things: its top and bottom lie within the matching control's box, all four heights are equal, and the gaps between consecutive tops are equal. That covers both the continue/main‑menu set and the new/quit set.

For the reports, I measure ink inside the close and back areas on each of the four report pictures. The close paper reference is the pixel four rows above the close box. The back reference is the bottom‑right corner of its area, which should now be paper because back only fills its left part. Widths and heights must match. For the footer on `p_GAME_MAIN`, I scan rows 543 to 559 for the first dark pixel (red and green both under 40) at the month, the year and the money box. All three tops must be found and equal. For the next‑month button, the pixel at its centre on row 599 must match the paper just left of the button, which shows it ends above the screen's last row.

For the small font, short letters need at least six rows of ink, and tall letters and figures at least eight. All of them need at least five columns. Every letter's top ink row must be at least 1, so stacked lines written at the cell height never touch.